The "which weapon files come before this one in the mod" logic lives only inside the language server. That means the duplicate weapon name/ID check across a mod's files can't be reused outside the editor. Move that logic into the core library so other front ends get the same ordering and results as the editor.

Right now modOfWeaponFile sits in the lsp namespace. It walks up from the weapon file's absolute, normalized path to the nearest folder named "weapons" in any letter case. It then asks core::modOfUnit about a fake unit path under that folder's parent. LanguageServer::earlierWeaponFiles builds on it. It lists every .tdf below the mod's weapon folders, stops when it reaches the file itself, and feeds the earlier files into a ModWeaponCheck. It reads those files through unitText and codePageBytes. Nothing in that loop is editor-specific except where the text comes from.

So I'm moving modOfWeaponFile into core unchanged and leaving a using-declaration in lsp so existing callers still compile. The loop becomes core::weaponFilesBefore, which takes a textOf callback. The server then only has to supply the client's open text or the file's bytes. A file that textOf can't read is still skipped.

One name clash needs handling. The weapon files check already has a file-local string helper called modOfWeaponFile, so I'm renaming it to modFolderOfWeaponFile. The relative path now uses generic_string instead of string, so separators probably become forward slashes on every platform.

Tests should pin down three things:
- A file outside any weapons folder gives an empty check.
- The loop stops at the file itself, including when it is reached through a different but equivalent path.
- Earlier files are keyed by their path from the mod folder.